When a loud, high-frequency input goes into the N10 ladder filter and the cutoff is then swept down, the filter can blow up: its states grow until they overflow, even at cutoffs that are normally handled in single precision. The filter should stay stable in this case without giving up single-precision speed in ordinary use.

Right now processBlock takes the double-precision preciseLadderStep only when g drops below smallestSinglePrecisionG. Otherwise it takes the float ladderStep. The trouble is that the back-substitution divides by the coupling conductances, g times T(v), and not by g alone. Past saturationVolts a coupling diode conducts about g over |v|. So a wide enough voltage between adjacent stages drives the effective conductance below smallestSinglePrecisionG whatever g is. A loud input near Nyquist leaves those voltages across the stages, and as the cutoff falls the float rounding feeds on itself until the states overflow.

I am adding a second condition to the existing check. The new couplingNeedsPreciseStep looks at each adjacent stage difference, scaled by stageCoupling, in both lanes. It returns true if any of them is wider than g times saturationVolts over smallestSinglePrecisionG. That threshold follows from requiring g/|v| to stay at or above smallestSinglePrecisionG. Running everything in double precision would also cure it, but it would cost speed on every sample. A test should feed a loud near-Nyquist signal, sweep the cutoff down, and check that the output stays finite.